When Generate is pressed with many lines, say a thousand, the equity curves are supposed to build up from left to right and stand complete within two seconds of the press. Today they finish late. The build-up clock starts at the first paint rather than at the press, and each frame shows the curves as they stood when painting began, not when the frame reaches the screen. With slow paints the lag adds up. The last frame should be on screen on time, measured from the press, however long each frame takes to paint.

Today `My::init` gives `buildUpTimer_` a repeating 16 ms interval. `action` only stops the timer. The build-up then really starts inside `paintEvent`: when the timer is not active, it sets `buildUpStart_` to now, clears `curveColours_` and starts the timer. Each frame asks `Reveal::segmentsAt` for the segments at `now() - buildUpStart_`, taken before painting. When everything is shown, `pause` becomes 1 and the timer stops.

This goes late in three ways. The clock starts when the first paint happens, so any delay between the press and that paint is lost. Each frame shows the curves as of the moment painting begins, yet it reaches the eye only after the paint and a bit more. A repeating timer also takes no account of how long a paint takes, so with heavy frames the ticks come late or pile up. The last frame, the one that completes the picture, lands after the two seconds.

I will time the build-up from the press. `action` will start it directly through a small `startBuildUp` helper, which records the start, clears the colours and arms the timer. `paintEvent` keeps a fallback for the curves drawn at creation, because `init` sets `pause` to 100, so the first paint still builds up. The timer becomes single-shot with `Qt::PreciseTimer`. A single-shot timer is inactive between frames, so `isActive()` can no longer tell whether a build-up is running. I will add a `buildUpStarted_` flag for that and clear it when the build-up completes.

Each frame will look ahead. It shows the curves at the moment painting starts, plus `lastPaintMs_` (the measured length of the previous build-up paint), plus a lead of two frame intervals for the time until the frame reaches the screen. After painting, I measure the paint time again. The next frame is scheduled at the sooner of two points: one frame interval after this paint began (16 ms less the paint time), or the moment the final frame must start so that it stands at `Reveal::durationMs(lines)`. The delay is clamped to between 0 and 16 ms, so a negative or oversized value cannot reach the timer. Paint time is measured only during a build-up; later redraws return early. Painting a thousand polylines through `QPainter` is also slow, and the curves are moving to a raster drawn in one go, which keeps `lastPaintMs_` small. A new press in the middle of a build-up simply starts over from that press.

The test should generate a thousand lines, paint at 1960 ms after the press and find the build-up still running, then paint again 10 ms later and find it finished. That pins the look-ahead to the two-second target without finishing early. The existing build-up and start-over tests should keep passing.